Browsing a portable device is slow. Showing one object asks the device connection separately for its parent, name, original file name, content type, format, size and both dates. Size and dates are fetched again on every access, and an empty name is never remembered, so it is asked for again each time. The object's type and display name are also recomputed on every call. An object should get all its basic properties from the connection in one request and reuse them. A failed request must not stick, and the values shown must not change. Callers also need a way to ask an object for its local file path.

Today every accessor on TPortableDeviceObject goes through GetProperty for a single key. The string accessors use StringProperty, which only trusts its cache when the cached string is non-empty. An object with no original name therefore asks again every time. ContentGuid and FormatGuid keep their own QUuid caches. Size, CreationTime and LastWriteTime never cache anything. ObjectType calls ContentGuid and maybe ParentID on each call, and DisplayName calls ObjectType and one or two name lookups each time. Listing a folder multiplies all of this by the number of entries and the number of times the view redraws.

The root cause is that the object knows only a key-by-key interface. Adding more per-field caches would fix the repeats but still cost one round trip per property on first use. It would also need a separate "known but missing" flag for each field. It is better to ask the connection once for the whole record. The base IDeviceConnection::GetObjectInfo builds it from GetProperty through MakeObjectInfo, so every backend works without changes. A backend that can do better overrides it. The entry-based connection does this with InfoOf, which GetProperty also uses now, so the two cannot drift apart. The object keeps the record in FInfo and marks it with FInfoKnown. Info() returns that record.

Failure needs care. If GetObjectInfo fails, Info() returns a static default-constructed record and does not set FInfoKnown. Every property then reads as missing for this call, and the next call tries again. The derived values must follow the same rule. ObjectType is cached in FObjectType (a signed char, with a negative value meaning unset) and DisplayName in FDisplayName, but only when FInfoKnown is set. Otherwise a transient failure would lock in otUnknown or an ID-based name. The header must set FObjectType to -1, hold FInfo, FInfoKnown and FDisplayName, and drop the old per-field caches and StringProperty.

The fallbacks must stay the same. A null content type still becomes ContentUnspecified, and a null format becomes ObjectFormatGuid(ofUnknown). A missing or invalid date still gives the current time, now through DateProperty, which takes the QDateTime value. Size returns 0 when the size is absent or exceeds the qint64 maximum. The old code also returned 0 when the variant was not ULongLong. I probably need to check that MakeObjectInfo sets HasSize only for that type, or the behaviour changes. An empty name is now remembered like any other value, which is intended. DisplayName's chain of original name, object name, ID plus ".data" for files, and "_" prefix for unusable IDs keeps its order.

I am also adding a LocalFilePath accessor that passes the object ID to the connection's LocalFilePath. The object then does not have to expose its connection. Callers that resolve local paths elsewhere still need a look to see whether they should switch to it.

Tests should use a counting fake connection. They should show that reading every accessor several times calls GetObjectInfo once. They should show that a failing first call followed by a success gives real values, with ObjectType and DisplayName not stuck on the failure result. Other cases to cover: a size above the qint64 maximum and a missing size both give 0, a null format maps to unknown, and for the entry-based connection GetProperty and GetObjectInfo agree for storages, folders, non-regular entries and regular files.